When a hard-disk album picks a skin in the interface list, the check that the file lies inside the software's folder is a separate copy that may not match the rule the picture pickers use. A file those pickers accept could be refused here, or the reverse. The check should follow the same rule everywhere, with the same refusal message.

Today `SpeedButtonClick` refuses a skin when `InterfaceCutLength > 0` and a local `insideBaseFolder` fails. That helper takes `Form1->Edit1->text()` as the base, runs `nativePath` and `QDir::cleanPath` on both paths, and checks whether the picked path starts with the base plus a slash. It compares plain strings, case-sensitively, with no canonical form, unlike `sameFile` just above it. It also misbehaves when Edit1 is empty: the base becomes an empty string, so any path starting with a slash passes. The picture pickers, which now go through `storePickedFile`, probably apply their own "inside the program folder" rule. So two places answer the same question, possibly differently.

I would drop the local helper and call `insideProgramFolder` from `canvas/save_file_helper.h`, keeping its comment at the call site. I still need to check that it means the same base folder (Edit1) and that it treats the folder itself, trailing slashes and prefix-named siblings correctly. A test should pin down that a file inside the folder is accepted, that a sibling whose name merely starts with the folder's name is refused with "介面文件必须在本软件目录内！", and that an album that is not on the hard disk skips the check.